Message boxes and console output print captions, texts, window titles and status lines byte for byte. Strings from the network may be GBK, so they come out garbled on a UTF-8 terminal. When the GTK window is in use, the boxes shown at start-up still go to stderr, where a launcher user never sees them. Every display path should show readable text, and in windowed mode every box should appear as a GTK dialog.

ConsoleMessageBoxes::Show passes box.caption and box.text straight to fprintf. ConsoleView also prints the title and the rendered line unchanged. Only the GTK view repairs text, using a DisplayText helper private to its file. That helper returns valid UTF-8 as is, otherwise tries a GBK conversion, and otherwise falls back to g_utf8_make_valid. I am moving that helper into a shared platform codepage header so the console box, the console view and the GTK view all use the same conversion. I am not copying the logic again. In Show I keep the converted text in a local std::string and take the string_view over that, because a view over a temporary would dangle while the line-splitting loop walks it.

For start-up boxes, main installs GtkMessageBoxes before the app runs. That requires InitGtk to be idempotent, so it becomes a once-only static. SetMessageBoxes now returns the previous pointer through exchange, which lets the dialog record m_previousBoxes and restore it later. The header comment now says what the first call returns. Tests should check that GBK bytes given to a console box come out as UTF-8, that valid UTF-8 passes through unchanged, and that SetMessageBoxes returns whatever was set before it.